The lenient check for what follows the roots of a scene file misses one case. If a compressed packet's body carries bytes after the end of its zlib stream, nothing reports them. They should be flagged as leftovers, with a byte count, like other trailing data.

Right now checkAfterRoot flags trailing bytes after the roots, stray presence bits, and bytes after the one packet. It has no way to see junk inside a compressed body. inflateBody calls libdeflate_zlib_decompress, which stops at the end of the stream and does not report how much input it used, so anything behind the stream is lost without a trace. I'll switch to libdeflate_zlib_decompress_ex to get the consumed count. inflateBody will store n minus consumed in an out parameter. decodePacket resets that value at the start and keeps it in lastUnusedBodyBytes_, with a getter beside lastNullMapBytes.

I am not making this a hard decode error. That would break readers that tolerate it today. A lenient fault fits the existing leftovers checks. In checkAfterRoot it goes after the presence-bit check and before the after-packet check, as AfterRootFault::Leftovers with a byteCount message. Stored bodies keep zero. The test builds a compressed packet with seven garbage bytes after the stream and a hand-set length header, and expects the exact message ending "(7 bytes)".